When backing up or restoring a layout fails, the error the user sees is unhelpful. A failed write gives whatever text the atomic writer produced, and a failed read gives Qt's errorString, which is in the system's words rather than the interface's language. Neither message says which file was involved, and the error code is either zero or a Qt enum instead of a real system error number. Every backup and restore error should name the file and give the system's reason in the interface's language, and file errors should carry a real errno.

Today backupLayout returns a "File" LayoutFileError with code 0 and the text filled in by writeFileAtomically. restoreLayout returns code static_cast<int>(file.error()), which is a QFileDevice enum rather than an errno, and file.errorString() as the text. The "Corvanta" errors for too-large or unparseable files are already in Chinese, but none of them mention the path. So the user can't tell which file is meant, and the "File" errors show a mix of languages and a code that means nothing outside Qt.

For writes, I want writeFileAtomically to report the errno through an int out-parameter. I call it with nullptr for the text, pass FileSync::toDisk explicitly, and pass &code. That overload and parameter order still need checking in AtomicFile. I also need to confirm it always sets a nonzero code on failure, because otherwise I'd be formatting systemErrorText(0). For reads, QFile keeps only a text and not the errno. Parsing errorString would be fragile and tied to the system's language, so I ask the system directly in a small helper, readOpenError. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns errno if that fails. O_NONBLOCK stops a FIFO from blocking the probe.

There is an edge case in the helper. The retry can succeed even though QFile just failed, for example because of a race or because Qt rejected a directory on its own. In that case I close the fd and return EIO, so there is still a plausible nonzero code instead of 0. The retry is a second open of the same path. That is acceptable here because this path only runs once QFile.open has already failed. The helper needs <fcntl.h>, <unistd.h> and <cerrno>, plus SystemErrorText.h for systemErrorText, which is assumed to translate an errno into the interface's language.

For consistent wording I add fileErrorText(what, path, code), which joins a prefix ending in an opening quote, the path, a closing quote with a full-width colon, and then the system text. The size messages drop .arg and use plain concatenation. With .arg, a path containing "%1" would be misread if it were ever combined into a template. They now quote the path as well, and the limit still shows as maxLayoutFileBytes divided into MB. The codes stay the same: "Corvanta" keeps 2 for too large and 1 for unparseable. Callers that show LayoutFileError, probably in the UI, should be checked in case they used the old code values or added their own path prefix. If they did, the path would now appear twice.

Tests should cover three things. Restoring a missing path should give domain "File", code ENOENT, and a message containing the path. Restoring a directory or an unreadable file should give a nonzero code. Backing up into a nonexistent directory should give the errno from the writer, with the path in the text. The oversized and unparseable cases should keep codes 2 and 1 and include the quoted path.